When I switch the preferences window to a taller pane, the window grows downward from its top edge. If it sits low on the screen, its bottom runs off the available area. Growing the window should keep its whole frame on the screen.

Today fitToPane sets a fixed size of the pane's fitted size plus the toolbar and scroll bar. The fit already caps the height at the available height, and the pane scrolls when it is taller than that. The window still grows from its top, though, so a window placed low can end up with its frame bottom below availableGeometry().bottom(). I plan to keep the top edge where it is in the normal case. Only when the window is visible and its frame bottom passes the screen's available bottom will I move it up by the overflow, and never higher than the available top. The ordinary growth users expect stays the same.

The existing test for fixed pane sizes already walks each pane and checks the height against the available height. I'll add checks there that frameGeometry().bottom() stays at or above available.bottom() and that top() stays at or below available.top(), for every pane.